The clipboard commands in the hex editor view do nothing. Today every clipboard command reports itself as not handled. Nothing can be copied, cut or pasted. Copy as hex, as text, as C source or as Java source does not work either. Copy to a new window and save selection are missing too. The menu items and toolbar buttons for these never enable or act. Users need the usual clipboard workflow back. Each command should be enabled only when it makes sense: there is a selection, the document is writable, it is not a disk, or the clipboard holds text. After each command the view, status bar and caret position should stay correct.

Right now `commandState` and `runCommand` in the clipboardcommands namespace are stubs that return false for every id. The view's command routing therefore never finds a handler, so Copy, Cut, Paste and their variants stay disabled and inert. The model already knows how to produce text from a selection (`copySelection`), how to put pasted text into the document (`paste`), and how to save a selection. What is missing is the glue between those pieces, the system clipboard and the window.

For state, I want the copy-like commands and SaveSelection enabled when the model has a selection. CopyToNewWindow additionally needs a main frame to open a document in. Cut needs a selection on a writable, non-disk document. The paste family needs a writable model and text on the clipboard. Running a command should first call `commitTyping` on the hex control, so pending nibble input lands before anything reads or changes bytes. Afterwards, a shared refresh should update the control, send the status and scroll the caret into view.

Copy as hex and copy as text can reuse plain copy by setting `setCaretInHex` first, since copySelection formats by the caret's column. Paste as hex and paste as text work the same way. Cut should delete only when the copy actually succeeded and the model is not a disk. A failed clipboard write must not lose data, and disk sectors keep their bytes. Paste asks `clipboardTextSize` first and then reads size plus one, which probably leaves room for a terminator. If no size is available it does nothing.

Copy as C and copy as Java could have opened the export dialog, but that is heavier than a clipboard command should be. Instead I read the options last saved on the dialog's C or Java page from the profile sections: Group, Line, Order and Name, defaulting to 0, 16 and 0. I then run the existing export writer to a string over a ModelByteSource. The whole text lives in memory, so a selection longer than `HexEditModel::kMaxCopyLength` gets a warning message, and a `bad_alloc` is caught and dropped. Only non-empty text reaches the clipboard. The range is the selection's start up to start plus length minus one, so it is inclusive.

Copy to new window copies first and keeps the text. It then runs FileNew through the frame's command set. That does not return the new window, so I find the new child by comparing the MDI subwindow list before and after. The new document gets the source's caret column before pasting, so the bytes come back exactly as selected whichever column they were copied from. Save selection uses the file chooser with the Save As title and an all-files filter, and does nothing on an empty path.

Tests should pin down a few things. State must be disabled without a selection, for read-only documents, and for cut on disks. Cut must leave the selection intact when the copy fails. Copy as hex and copy as text must switch the caret column. Paste with an empty clipboard must be a no-op. An oversized C or Java copy must warn and leave the clipboard unchanged. Copy to new window must produce an identical byte sequence from either column. Every handled id must return true, and unknown ids must still return false.